The session record is not trustworthy when things go wrong. A new session truncates the last record before it has written its own, so a full disk can wipe a session the player could otherwise continue. A failed write partway through is not reported clearly, and the cut line it leaves makes the next continue refuse the whole record. Replay also accepts lines a recording never contains, such as `set`, `seed` or an infinite time. And continuing the last session from the title can leave the player's own file without the earlier events, or with times out of order.

The wanted outcome: a full disk is reported once and never costs the last record. A record whose last line was cut is continued without that line, and the drop is reported. Anything a recording would not hold is refused as a bad record. The player's own file holds the whole session in time order.

Today the store interface has `write(goOn)`. With goOn false, the writer clears the kept record and then appends on each flush. The clearing happens before a single new byte is known to fit. A fresh session on a full disk therefore throws away the last record at the player's first click, and gets nothing in its place. The test store also has no notion of room, so none of this can be exercised. `read()` gives no reason when it fails, and `Resumed` carries only a bare `lastTime`.

I want the store to offer `replace(start, why)` instead. The new record is written beside the old one, and the old one goes only once the start is whole. If `start` does not fit, replace returns null with "no space left" and the old record stays as it was. `read(why)` gains a reason in the same way.

In `MemoryRecord` I add a `room` limit that defaults to npos. `sync()` then appends only what fits and returns -1 when it falls short, which is how a real full disk shows up to an ostream. The log has to notice that failure and say once: "the write failed; it holds this session only up to here". The game keeps playing.

A record cut mid-line is the natural result of that. Refusing the whole record would punish the player for the disk. So replay reads through a bounded line reader, and when the last line has no newline it drops that line and reports it. `continueLastSession` then prints the drop as "line 43: no newline at its end, so it may be cut short: dropped".

Continuing from a record with a dropped line must not append new events onto the half line. That is why `Resumed` carries a `RecordRead`: the last time, the replayed lines, and what was dropped. The log then rewrites a clean start through `replace` rather than appending to what is on disk. The same carried lines solve the title case. When `continueLast` is called mid-session, the player's own file should get the earlier session's lines and then the new events, with times continuing from the record's last. Checking that every `# @` time in that file is non-decreasing, and that the last one is 5.5, pins it down.

Replay also gets stricter. The script language has commands like `set` and `seed` that a recording never writes. A bad time such as `inf` or `1e308` would, under the old code, become the session clock. I reject anything but draws, clicks and ticks with a message saying so. Times are bounded to 0 through 1000000000 seconds, and lines are capped at 4096 bytes. `PacedReplay` must use the same rules, so its frobnicate message changes too. The bad-record test grows `set Money 2147483647`, `seed 7` and `# @inf`.

`SessionLog::open` now takes a store pointer for the player's file plus the optional record, and returns whether the player's file could be opened. I'll have `main` build a `RecordFile` for the player's path and return 2 when open fails, keeping the promise that a named file must be writable before the game starts. The window tests change their calls accordingly. The desktop tests still need a full-disk check against real files, through a preloaded shim. They also need a check that the replayer waits out a gap too long for one timer wait, since valid times now go up to 1e9 seconds.

The memory tests should pin down several things. The record ends cut, on a 'k', and continuing it gives exactly the state at the last whole event. After continuing, two more ticks replay cleanly from the record. And a fresh session on a full disk leaves `kept` byte-for-byte unchanged while saying it cannot be continued.